Two canvas problems in the icon editor. First, a plain click with no mouse movement does not always draw in the colour of the button pressed. After a right-button drag, a left click can paint with the right-button colour. Second, when the pointer leaves the canvas, the hover cell highlight stays where the pointer last was. Clicks should always use the pressed button's colour, and the hover cell should disappear when the pointer leaves, unless a drag is in progress.

Today CanvasMouseDown records the drag start and sets MouseIsDown, but it ignores the button; the header comment even says the button of a press is not looked at. The stroke colour pair in FormatTable is probably chosen only while moves of a drag report which button is held. So a click without a move keeps whatever stroke button the last drag left behind. The fix is to tell FormatTable at press time, using SetStrokeButton(button == mbLeft ? 1 : 2). A later move can still restate the held button, so drags behave as before. I set it on the press rather than on release because the preview and the tool code after the press may already read it. The header comment also needs updating.

For the hover cell, ShowHoverCell draws it, but nothing removes it when the pointer leaves. I add HideHoverCell to Tnewiconview. It resets the canvas, redraws the format, and repaints, and it does nothing without iconview or a current image. A new CanvasMouseLeave handler is wired up in AttachCanvasMouse. It hides the cell only when MouseIsDown is false, so a drag that wanders off the canvas keeps its preview. Tests should check that a left click after a right drag paints in the left colour, and that leaving the canvas clears the hover cell but leaves a drag's preview in place.